The command-line scan only lists the carriers inside the one band the radio is tuned to. That band is as wide as the sample rate, and a satellite IF or a wide allocation is far wider. Users now have to rerun the scan at hand-picked frequencies and merge the lists themselves. With a radio input, the CLI should scan from a start to a stop frequency given as --scan-range START:STOP in Hz. It should step the tuner across that span, report progress per step, and print one merged carrier list with absolute frequencies (LNB offset applied).

Today runScan builds one BandScan on the stack and wires the chain's frame-result and service-list observers to it by reference. The poll timer calls scan.step() until it returns false, then quits. After shutdown it prints scan.results() against the single tuned centre. So one scan, one band, and the observers and the scan share a lifetime.

Covering a range means several scans in a row while the chain and its observers keep running. The observers are called from chain threads, so I can't bind them to a scan that I destroy and recreate. The GUI already has ScanRelay for this: a mutex-guarded pointer that forwards to the current scan, or to nothing when none is attached. I'll move ScanRelay out of the UI header into BandScan's header and source, so the CLI can use it without pulling in UI code. The scan itself becomes a unique_ptr that I reset between steps. The step plan and merging, scanSteps and mergeStep in a ScanRange header, come from receiver code. runScan only drives them. Parsing moves too: --scan-range implies --scan, needs a radio input, and refuses --frequency, because it does the tuning itself. The initial frequency is set to the first step's centre before the input opens, so no retune is needed to begin.

In the poll loop, a finished step merges its results, prints a "step N of M" line, detaches the relay and drops the scan. Then it calls radio->setFrequency for the next centre and records a settle point, chain.inputSamples() plus kRetuneSettleSeconds of samples. No new BandScan is made until the chain has counted past that point. Otherwise its survey would see buffers still in flight from the old band, or the tuner settling. Counting samples rather than wall time matches what the survey actually consumes. Detaching before the reset matters, because a frame callback could otherwise land on a freed scan.

Edge cases. An interrupt or end of input can arrive between steps, when there is no scan at all, so release() and end() must be guarded. If a step is under way when the loop ends, I still finish it, so its partial results are merged. Completeness for a range means every step ran. For a single band it stays identifiedAll() or no carriers found. Each listed carrier is printed against its own step's centre plus the LNB offset, since the one centre no longer applies. The summary time for a range is the chain's total input samples. The single-band case keeps samplesTaken. When no range is given, steps stays empty and the flow should behave as before, apart from the carriers going through RangeCarrier wrappers with the single centre.

The header line should state the range and the step count, so the user knows how long the scan will take. JSON and quiet modes skip the step lines, as they already skip the survey line.

For testing, the fake RTL-SDR needs to serve different sample content depending on the last set_center_freq, paced at a real sample rate so the settle logic is exercised. A test should check that a carrier placed in each band comes out once, at its absolute frequency. It should check that the tuner receives each step centre in order, and that bad ranges, a range without a radio, and a range with --frequency are all rejected.